When a demo that has switched the X11 display mode is ended by a signal (Ctrl+C, a closed terminal, a kill), or when its mode watcher is gone or never answers, the desktop can be left in the changed resolution. Such a signal should close the window normally, so the desktop's mode comes back, and the process should still end by that signal. Output must be flushed on every exit path. A demo started with its standard descriptors closed must not be confused by that.

Today platform_exit_process treats mode_watcher_hand_back() as a plain yes or no. When it is true, it flushes and calls _exit, skipping SDL_Quit. Otherwise it calls SDL_Quit and then std::exit, without a flush of its own. A signal that arrives mid-run never reaches the message loop. Whatever happens to the mode then depends on the watcher alone, and a watcher that was never forked or was killed leaves the X11 display switched. I want the watcher to be the fast path and SDL's own shutdown the fallback. So platform_peek_message checks endings_close_requested() at the top of each pass and hands back an msg_close for sdl.window. The normal close path then tears the window down and ends through platform_exit_process. Once the mode is restored, endings_end_by_requesting_signal() re-raises the signal, so a parent still sees the demo killed by it. The hand-back result becomes a HandBack value compared against handed_back, so a watcher that does not answer falls into the SDL_Quit branch.

Both exit branches now flush before the re-raise, because a default-action signal does not flush stdio. platform_register_class fills in closed standard descriptors first, probably so the watcher socket or an X connection cannot land on 0 to 2. Tests should pin down three things: the mode is restored after SIGINT both with and without a live watcher, the exit status reflects the signal, and buffered output is not lost.